Several save/load tests repeat the same seven-step sequence: leave the park for the main menu, rescan the save slots, check the count, request one and load it. The sequence should be written once, be shared, and report clearly which step failed.

Today the MidActionSlotSave test, and BusySlotSave beside it, each spell out the whole sequence inline. They call harness.SelectScreen(Game::kMainMenuScreen), assert g_pWorld is null, call game.ScanSaveGames(), assert GetSaveGameCount() equals 1, call RequestLoad(0) and LoadGame(), and assert g_pWorld is non-null. The copies can drift apart. Their bare ASSERT_EQ/ASSERT_NE failures also don't say which stage went wrong. A void helper that used ASSERT internally would only return from itself, and the test would carry on with a missing world.

So I'll put the sequence on GameHarness as LoadFromMainMenu(entry, listed), returning ::testing::AssertionResult. Each failing stage gets its own message: the park is still up, the wrong slot count with the actual number, or no park from the entry. The caller then writes ASSERT_TRUE(harness.LoadFromMainMenu(0, 1)) and stops on failure. The harness source needs world/World.h for g_pWorld, and the header needs a declaration. The behaviour each test pins down stays as it was. Afterwards the guest surroundings toggles are reapplied as before.